Message rows that the message files have always accepted are refused today. An R/W that is not exactly "Write" or "Read", a Stop? that is not exactly "Yes" or "No", and a Delay that is not a number from 0 to 60000 all stop the row from being built, so the file's messages are lost. The R/W and Stop? texts should be read the way the files always were, with the row then showing what it actually sends. A bad Delay should be kept as typed and reported only when its pause comes up during a run.

Today buildMessage refuses a row whenever R/W is neither "Write" nor "Read", Stop? is neither "Yes" nor "No", or decimalIn rejects the Delay. Because every built row has already passed that check, delayOf can assume a number and falls back to value_or(0). The files have always read any R/W other than "Read" as a write and any Stop? other than "No" as a STOP. So I will decide `read` and `stop` that way and write "Read"/"Write" and "Yes"/"No" back into the cells. I will also store the cells in out.message. That way the row shows what it sends, and every command that decides by those texts decides the same way.

For the Delay, I keep the text untouched and move the check to the point of use. delayOf will return std::optional: 0 for empty, the number for 0 to kMaxDelayMs, and nullopt otherwise. Its callers in the form's pauseMs need a look. They probably have to show notDelayMessage and stop the run when the result is nullopt, and the header comment needs updating to match. The tests should pin down that an out-of-range delay, a negative one, a fraction and "abc" all build without error and keep their text. They should also pin down that an empty Delay pauses 0, and check the normalised R/W and Stop? texts together with the resulting command bytes.